The check that a save in place, or a delete of a game as it was listed, leaves alone a game another writer has since put into the same slot is only covered by the multi-writer tests. Those tests drive a separate command-line process and check bottom-half names. This behaviour belongs to the store itself and should be pinned down in the store's own tests, next to the slot-reuse checks. The symbolic-link test should also state plainly the hardest case it covers: a link to a link to a game file that does not exist yet.

The store test for deletes and saves already builds the scene I need. It saves a 61-move game into slot 1, which takes blocks 401 and 402, and a 5-move game into slot 2, which takes block 403. It deletes slot 1 and checks that the slot and both blocks are zeroed. It then saves the second game again with its StoredGame and checks that the game moves into slot 1 and block 401. Right after that, the file holds exactly one game in the lowest slot. That is the point where another writer can step in, so I add the multi-writer scenario there rather than building a new fixture.

Today this scenario sits in the Writers suite. There it runs a "delete" and a "save" through a spawned process and compares bottom-half names. What it really checks is how SaveGame and DeleteGame treat a slot whose content changed under them. Nothing in that needs a second process: plain calls to DeleteGame and SaveGame on the same path leave the file in the same state. Moving the check into the store tests makes it quicker and keeps it beside the slot and block checks it depends on. I drop the Writers version so the behaviour is not tested twice in two styles. I should still look over the rest of that suite to be sure nothing else relied on it.

To continue the scene, the test needs the StoredGame that the resave returns, not the one from the first save. So stored stops being const, and the save in place assigns its result back to it. The test also takes the listed record with ReadGameList(...).at(0), then deletes slot 1 and saves a fresh 3-move game. With the lowest-place reuse the test has just shown, that game lands in slot 1. Next it saves the second game in place with the stale stored. The expectations are that this save does not overwrite the newcomer, so second.RecordNumber ends up 2. A DeleteGame of slot 1 that passes the old listed record should fail with "Invalid Game.", and loading slot 1 should still give MoveCount 3. Those three checks cover both halves: a save in place that must move elsewhere, and a delete whose listed record no longer matches.

In the symbolic-link test, the current loop covers two cases. One is a link to an existing empty file that WriteFile creates. The other is a link to a dangling link whose target folder "other" comes from that same WriteFile. The second case depends on the first for its folder, which hides what is being tested. I replace the loop with one direct case. I create the "other" folder explicitly, then make link.zgf point at other/games.zgf, which does not exist yet, and chain.zgf point at link.zgf. A save through chain.zgf must leave chain.zgf a link, and the game must appear in other/games.zgf. A delete through the chain must empty it.

That chain covers resolving through more than one link and creating a missing target. The plain link to an existing file is probably covered along the way, since the save passes through links either way. The empty-existing-file angle is lost from this test, though, and I should check that another test still covers an empty file being accepted as a new store. The self-loop case stays as it is and still expects "Error opening Zeko Game File."

The test name changes to say what it now proves: deletes and saves in place free only their own game, and saves reuse the lowest places.